The desktop tray test borrows the Xvfb helper from the window selector's test folder through a relative path. Every test also searches the same fixed range of display numbers. The helper should be shared cleanly, and each suite should be able to pick its own display range so concurrent test binaries don't compete.

Today the tray test includes "../window_selector/xvfb.hpp" and creates a testing::PrivateXServer with only a width and height. The Xvfb constructor always walks displays :90 through :199. It skips any number whose /tmp/.X<n>-lock file exists and uses the first one where try_start succeeds. Because every suite uses the same range, two test binaries started together probably both see the same free number. That is a race between the lock-file check and the server start. The relative include also ties one suite's tests to another suite's directory.

I'm moving the helper to support/xvfb.hpp so every suite includes it the same way. I'm also giving the constructor first_display and last_display. That beats a single global range, because disjoint ranges per suite remove the collision outright instead of relying on retries. The selector fixture takes 600–699 and the tray test takes 700–799. Both name testing::Xvfb directly. The exhaustion error has to report the actual range instead of the hard-coded ":90 to :199" text. Any other users of the old header or of PrivateXServer still need a look. A test should confirm each suite still starts its server within its own range.